The timed task scheduler runs tasks that fall due at the same moment in an unfair order. When the task at the front is rescheduled and lands on the same due time as a task that was scheduled before it, it stays ahead and runs first again. Tasks with equal due times should run in the order they were scheduled, so that none of them is starved.

Today Sort orders myScheduled by the signed 32-bit difference of due times, so the order survives the wrap of the global time. Ties rely on std::list::sort being stable. Schedule appends the new entry and sorts. Stability only preserves the order entries already have in the list. A rescheduled front entry probably keeps its old position (the list is probably not rebuilt), so when it ties it stays in front of an entry that was scheduled earlier. Stability alone cannot fix that.

I'll give each Entry a uint64_t order taken from a counter myNextOrder that Schedule increments. The comparator breaks ties on that counter. A 64-bit counter won't wrap in practice. The header comment needs updating. The other places that reschedule or resume a task and write due times still need a look, to make sure they also take a fresh order. A test should schedule two tasks that end up with the same due time, reschedule the front one onto that time, and check that the earlier-scheduled task runs first. It should also check that ordering still holds across the time wrap.